In the test for the unlinked payment schedule, the comment above the rounding rows explains the VAT only for the positive amounts 90,09 and 10,09. The credit-note row with -10,09 has no explanation, so a reader cannot see where its expected figure comes from. The comment should cover it too.

The comment in TheTermIsANumberOfDaysFromTheInvoiceDate shows the VAT as the line prints it for two cases: 90,09 bears 9,01 (99,10 in all, 100,00 once raised), and 10,09 bears 1,01 (11,10, 12,00 once raised). Right below it sits a credit-note row: "30", "10", "-10,09", expecting "-10" with the same term and date. The comment says nothing about it, so the negative case reads like an unexplained magic number. I will extend the same sentence rather than add a separate comment, so all three rounding examples sit together. The new part says -10,09 bears -1,01 (-11,10) and gives -10,20 as the raised figure.

This is a comment-only edit. The table rows, their expected values and the test's behaviour stay the same, and nothing new needs pinning down. In another file, the free function signTurned becomes withSignTurned. That is probably so it no longer shares a name with the segment's signTurned flag used in CompiledLayout::text. Nothing in this test refers to that helper, so it needs no change here.